On Linux, the home sidebar's vertical scroll bar looks wrong. Once the Xcode group and its library row appear, the sidebar holds nine rows, and in the smallest window they overflow and scroll. The bar then shows as a thick native widget and clashes with the app's other bars. It should use the same slim, palette-matched look as the app's other scroll bars.

The test in TextsOnLinux already puts a home with an Xcode folder in place. It then checks that the xcode card and the sidebar row exist, and that the xcode card's texts name the DerivedData path and the package caches card's texts name the pip path. Nothing checks how the sidebar scrolls when that extra row pushes it past the smallest window's height. I intend to style the sidebar's vertical scroll bar with the shared look in views/shared/scroll_bar_look.h, driven by the bar's own palette. The other option, a sidebar-specific stylesheet string, would drift from the rest of the app and would not follow palette changes.

In HomeSidebar, the stylesheet probably needs to be applied when the sidebar is built, and maybe again when the palette changes. That part still needs a look. The test should pin the result exactly: the bar's styleSheet must equal ScrollBarLook::styleSheet of the bar's palette. The comparison runs after processEvents, so any deferred styling has already run.